When a translation reports an error, the dialog shows that translation's message file. Today that file is opened and read however it is named. A FIFO or a device in its place can block the dialog or be read without end, and a very large file is loaded whole. The wanted outcome is that only a regular file of bounded size is shown in the dialog.

Today, when projectError gives a path, the dialog asks fileSize for the size. It opens an std::ifstream on linuxPath(path), allocates a string of that size, reads into it, and trims the string to gcount. Nothing checks what kind of file the path names, and nothing caps how much is allocated. The helpers fileSize and fileOpens are being moved onto plat::path::openRegularFile, so fileSize now returns 0 for anything that is not a regular file. The dialog's own ifstream would still open whatever the path names, though, and that open itself can hang on a FIFO.

I'll replace the stream with plat::path::readRegularFile, the same call the compile and download paths now use. It takes a byte limit, and I set that limit to 16 MiB for message files. I keep the fileSize(path) > 0 test so that an empty or missing file takes the existing else branch. The text is shown only if the read succeeds and the result is non-empty, which keeps the old rule that no bytes means no display.

A test should pin down four cases:
- a normal message file is shown;
- a FIFO at the path returns at once without blocking;
- a file over the limit is not shown, assuming readRegularFile fails past the limit rather than truncating, which I still need to check;
- an empty file falls to the else branch.

The std::ifstream use and its include may then be unused here, which is worth a look.